The silent installer and uninstaller are hard to use from deployment tools. A misspelt option such as /PRODCUT=, or a lower-case /s, is not rejected. A site package that never collects the installation report is accepted. The installed uninstaller returns at once, before its real work is done, so its exit code means nothing. Nothing records what happened on the machine. Wanted: unknown options and report-less packages are refused with distinct exit codes and change nothing. Install, readiness check, uninstall and refusals are all written to a persistent set-up log. The uninstaller, started as installed, waits for the removal and returns its real code. Add/Remove Programs also shows an install date and an https help link.

Today the test helper for the uninstaller works around the product. It copies the installed Uninstall.exe into the working folder and starts the copy with /S and "_?=<folder>". It does this only so it can wait and read an exit code. A deployment tool does not do that. It starts the installed Uninstall.exe, and according to the helper's own comment that exe copies itself to TEMP, starts the copy and returns immediately. So the code a tool sees is probably always a success, whatever happened after. The installer side has a similar gap. Options it doesn't recognise are silently ignored, and a lower-case /s would give an install that shows pages instead of a silent one. A package that lacks the report entry installs a collector that will never send the report.

The fix in the product is a launcher that waits for the removal and passes on its exit code. A separate copy, which the new helper waits for by the name Corvida-Uninstall-cleanup.exe, deletes the launcher and the folder once the launcher has exited. I keep this two-step shape because an exe cannot delete itself while it runs. So the test helper now simply starts the installed Uninstall.exe with /S and the options. It then waits for processes of that cleanup name before returning, so LeftOverItems sees the final state. The header comment on RunUninstaller has to say "as a deployment tool starts it".

Refusals get two codes. 8 is for an unknown option and 9 is for a package problem. Each refusal writes "Refused (exit code N): reason" to C:\ProgramData\Velmora\Corvida-Setup.log. The log is appended across runs. So the test records the log size first and reads only what was added after that offset. For packages, the installer needs to tell three cases apart: no FILES section at all, FILES entries that never reach the report, and entries that do collect it. The Data folder can be written as %CURRENTDIR%\Data, as .\Data\, or as the absolute install path with a lower-case data. The file pattern can be Corvidadata.ini, *.ini or *.*. The match therefore has to normalise the folder form and accept wildcards that cover the report file. A folder that matches with another file name, such as Other.ini, is still refused.

Quoting is an edge case. "/FOO=a b" must be reported without its quotes. A refused run must leave nothing behind, which is why LeftOverItems is checked after each refusal. The existing command-line test uses a package with only a %TEMP% *.log entry. That package would now be refused, so it gains a .\Data\ *.ini entry.

The logging test checks order, not just presence. It searches for each expected line starting from where the previous one was found. The expected sequence is: install start, site configuration, reminder task created, readiness check with trovel's exit code, the FAIL line for the unreachable FTP server, install finished, the refused uninstall with /REMOVEDAT, and uninstall finished. A misspelt uninstaller option must return 8 and leave both the installed Corvida.ini and the state key in place. The test also reads the InstallDate value and compares it with today's local date as YYYYMMDD. It checks that HelpLink starts with "https://".

The trovel tool changes as part of this work. Its refusals are routed through one function that returns 2. It now refuses a folder with no collector definitions instead of letting the library create default files there. It also gains a progress line when its output goes to a console. The installer's readiness check runs trovel and copies its output into the set-up log. I still need to confirm that trovel's plain-line output stays unchanged when its output is redirected, so that the FAIL line still reaches the log.